When a production receipt's raw materials are consumed, we first check whether that receipt has already been consumed. That check gets slower as the stock-change ledger grows. The database planner ends up scanning every consumption row instead of looking only at the receipt's own lines. The check should cost about the same no matter how large the ledger is. A second consumption attempt must still be refused with the existing message, and nothing may be deducted twice.

Right now ScSh_SetYlData counts rows in Yw_KcData_Change where ObjType='SC' and ObjId is in a sub-select. That sub-select comes from receiptLinesOf(c) and is bound to the receipt id. The comment I plan to write explains the problem: with the lines as a sub-select, the planner walks every consumption row, so the cost grows with the ledger. The function already calls readProductLines(c, id) just after this check. So I can move that call ahead of the check and use the line keys (l.detail) directly. I'll put this in a small helper, consumedBefore. It passes the keys as a literal IN list, using StockLedger::PaddedSlices and StockLedger::Placeholders, which probably exist to keep parameter counts bounded and statement shapes reusable. It returns true as soon as any slice has a count above zero. I prefer this to rewriting the sub-select as a join or an EXISTS, because the keys are already in memory and the same slicing helpers are used elsewhere. One edge case is a receipt with no lines. Whatever PaddedSlices does with an empty list, the result should be "not consumed", and that needs a check.

A test should approve a production receipt with two lines that draw on the same material batch, and confirm the quantity drops once. Then it calls ScSh_SetYlData again and confirms it fails with "对不起，该单的原材料已经扣减！". It should also confirm the material quantity hasn't changed and that there are still exactly two SC change rows. The test should run on each engine.